When a town is fought over or taken in the capture pass and its defenders then retreat from it, the news reports it twice: once as fighting or capture and again as a retreat. The place should be reported once, as left, while front news about other places stays untouched.

Right now ColumnRouting::AddNewsItem builds the English and Russian sentences and appends each to CampaignNews or CampaignNewsRu, unless only_once is set and the sentence is already there. It never checks form_.FrontNews or FrontNewsRu. So a "battle for Bexley" or "took Bexley" line written earlier in the capture pass survives next to the later "retreats from Bexley", and the reader gets two stories for one place. The retreat, or a seizure, is the final state for that location in this pass, so that is the one to keep. When line is kRetreatNews or kCapturedNews, I will call ForgetFrontNewsOf(form_, location) from territory_capture.h before appending. That removal logic belongs with the capture code that writes front news, so I am not matching sentences by hand here. I still need to check that it matches on the place's identity, so that a differently named place or one with a similar name is not dropped.

The test puts Alden and Bexley sentences in FrontNews and FrontNewsRu. Bexley appears as battle and capture in the English and as fighting in the Russian. The test then forces a retreat from Bexley. It should check three things. CampaignNews holds only the retreat. Each front string keeps only the Alden sentence, with no trailing space. The Russian text is cleaned the same way as the English.